The sheet's plane is placed correctly only after the viewport has drawn it. Its picture shape and keyframe interval arrive only when drawing loads the footage, so a session that never draws gets a misplaced plane. Changing the render resolution also does not re-place the plane, because nothing ties the resolution to the placement. The plane should sit right as soon as a file is set, even without drawing. It should follow resolution changes. A scene whose footage is missing should keep the placement it was saved with.

Today `compute` answers only `aOutCamMtx`. `aFrameRatio` and `aKeyframeInterval` are plain values that the draw override writes back once it has loaded media. In a batch or never-drawn session the ratio keeps its default, and the placement is wrong. The placement also gets its aspect from `getResolutionAspectRatio`, which finds the "defaultResolution" plugs itself and caches them in `resolutionWidthPlug`/`resolutionHeightPlug`. Because that read happens inside compute with no connection behind it, the dependency graph never learns that a resolution change should dirty `aOutCamMtx`.

I want both footage values to become outputs that the node computes, driven by `aFile`. The frame ratio comes from the file header alone. If the file cannot be read, the output keeps its former value, so a scene whose footage is away keeps its saved placement. For the keyframe interval, an image is a block of one frame: it gets 1 when it can be read and 0 otherwise. A video's interval is only known after the override's worker has scanned it. So the node holds a small `MediaFacts` object and shares it with the override through a `shared_ptr`, reachable by `mediaFactsOf`, which returns null for any other node type. The pointer is shared because the override may outlive a deleted node for a moment.

For the resolution, I add `aRenderWidth`/`aRenderHeight` as placement inputs, where 0 means not given. The creation command has to connect them from "defaultResolution". Scenes saved before these inputs existed still need a fallback, which I should check in the `resolutionAspect` helper. `initialize` needs `aFile` to affect the ratio, the interval and `aOutCamMtx`. The override should stop writing these attributes and, probably, dirty the node when its facts arrive.

Tests should pin down the following. Setting a file updates the ratio and placement with no draw. A missing file keeps the old ratio. An image's interval is 1, or 0 when unreadable. Changing the connected resolution re-places the plane.